The database integrity check only starts once the connection is open, so on a large file the user waits on it after startup when it could already be under way. I want the check to be able to start earlier, on the file named on the command line, before any connection exists. If the connection then opens that same file, it should take over that check, whether it has finished or is still running. A check of a different file must never be reported and must never block writes. The damage warning should also name the affected file.

Today the flow is linear. The connection opens through Conectar, then IniciarComprobacionBase(gDatos()) starts the check, and EsperarComprobacionBase() returns a result that is empty when the file is sound. If the file is damaged, one message goes out through ServicioMensajes, titled kTituloBaseDaniada with text containing "está dañada", and inserts into AUX_ERR are refused while reads still work. The current test covers the sound and damaged cases in that single order.

What I need is an entry point that takes a path and starts the check before gDatos() has a connection. The connection must then decide whether to adopt that check. I will tie the early check to the file path, not make it a global "a check is running" flag. With a flag, an early check of a file the user later abandons would be reported against the wrong database, or its damaged result would block writes on a healthy one. So when IniciarComprobacionBase runs, it should compare the early check's file with the connected file. On a match it reuses the result, or the check still in progress. Otherwise it drops the early check silently and starts its own. I still need to check how the existing check thread and its cancellation handle an abandoned run. Because two different files can now be involved, the warning text should include the file name, so the user knows which database is damaged.

The edge cases follow from that. An early check on the same file may have finished before Conectar, or may still be running. Adoption has to work in both cases without a second warning, and without a window where writes get through on a damaged file. An early check on another, damaged file must produce no message and no write block, even if it completes after the connection exists. I suspect the warning is delivered through the event loop. If so, the test needs to pump events before counting messages, or a late or duplicate warning would go unnoticed.

The test keeps its existing structure and wraps it in a second loop over four early-check modes: none, same file finished, same file running, and other file. In each iteration a second BaseDePrueba is created and damaged, so the "other file" case can tell apart a result that leaks between files. For the finished same-file mode, the test waits on the early check before connecting and expects it to reflect the file's real state. For the other-file mode, it expects the early check to report damage on its own file. It then connects, starts the regular check, waits, and processes events.

The existing assertions still apply in every mode. There is exactly one warning when damaged and none when sound, inserts fail only when damaged, and the SELECT on TA_CONFIGURACION keeps working. I also assert that the warning text contains the last path component of base_->Ruta(). Because otra is damaged, that check fails if the warning is about the wrong file. The SCOPED_TRACE now includes the mode so a failure points to the right combination.